When the main window is resized, the card's numbers and pictures keep their original size. The surrounding geometry scales, so the card looks wrong at larger sizes. They should grow in proportion to the window. Separately, the limit label under a colour scheme should take the scheme's window text colour, matching the other themed controls.

Today the layout scales control rectangles by a factor; the test already compares scaled boxes against twip-based rectangles. The card's text labels, such as lblTopNum, and its pictures, such as Picture1, probably keep a fixed font pixel size and a fixed pixmap, so they do not follow the window. My fix is to apply the layout's Factor() to the card's font pixel size and to the pixmap's device-independent size whenever the layout updates. I am not baking fixed sizes into the widgets at creation. A base font of 48 pixels becomes int(48 * f), truncated. The 214 by 277 picture becomes a rounded width and height, qRound(214 * f) and qRound(277 * f). I have to match those two rounding rules exactly, or the test drifts by a pixel at odd factors. Scaling the pixmap through its device pixel ratio should keep it sharp on high-DPI screens.

For theming, lbllimit probably misses the scheme's palette. I'll set its WindowText to the scheme's windowText colour, the same way other labels get buttonText or titleBarText. The tests pin down the font size, the picture's size at the current factor, and lbllimit's colour.